When the program asks for a location, at first start-up or when the user changes it from the topic menu, the input box appears silently. A user without a screen reader hears nothing and does not know a question is waiting. The question should be spoken every time the box appears, including each repeat after an empty or "0" answer. This should happen at start-up as well as during a location change from the menu, so the program stays usable by ear alone.

Right now promptForLocation takes only a Window and loops on inputBox until it gets an answer that is neither empty nor "0", removing carriage returns and line feeds from each answer. Nothing is said aloud. The box text is read only if the user has a screen reader running. Anyone relying on the program's own speech meets a dialog that nobody announces. The prompt already exists as a constant inside the loop's file, so the missing piece is just speaking it.

I want the announcement inside the loop, just before each inputBox call, so a re-shown box is announced again. The function has to take the form, a CommandHost, instead of the Window. That gives it sayit for speech, and form.window() still supplies inputBox. I could speak once before the loop at each call site, but that misses the repeats and duplicates the logic across start-up and the menu. Every caller of promptForLocation now needs to pass the form, and I still need to find each one.

Tests need updating where speech is compared exactly. At start-up the voice log becomes "Loading the forecast.", then the prompt, then the welcome. The spoken count after a second Form_Activate goes from 2 to 3. The location-box loop test should check that the prompt is spoken exactly as many times as the box was shown. Menu location-change tests gain one prompt per showing, three when it takes three tries. Those tests probably need their own copy of the prompt text as a constant.